Automatic sending can leave a date in the wrong state. If the dispatch answers late and takes back pages after the date has already been closed as done, those contacts are owed messages, but the date stays done and nobody hears about it again. If a start sends nothing for an open date and the pending mark cannot be written after its row went in, the date also reads as done with nothing sent. Both cases should leave the date pending or open, so that it is retried or reported. All statements on the auto-send tables should live in one place and not depend on the global user.

Today a sending's record of handed-over pages writes through `gUserID`, and so do `ReadHandedOver` and `CloseDate`. `AutoSendRule` builds a `SendingRecord` on the stack and hands the dispatch a companion that captures it by reference. `TakeBack` only forgets the pages in tblAutoSendTarget. That works while the sending is still running, because the date is pending the whole time. But the dispatch may keep the companion and call it after `CloseDate` has run. If `CloseDate` found everything accepted and called `SetAutoSendDateDone`, a late take-back leaves pages owed on a date with no pending row. `ReadAutoSendDateState` then reports Done, and neither the next start nor the passed-date closing looks at it again.

The fix for that is for `TakeBack` to mark the date pending again as well as forget the pages. The plain INSERT in `InsertAutoSendDetail` cannot do this, because during the sending the pending row already exists. So I want a separate `SetAutoSendDatePending` that uses INSERT OR IGNORE, so a date already pending stays so. `InsertAutoSendDetail` can then use the same call for its pending start. On the caller's side, a late call through a reference to a stack object would dangle. The record has to become a `shared_ptr` that the companion owns a copy of, and `CloseDate` gets `*record`.

The second failure is in `KeepUnmergedDatePending`. For an open date it calls `InsertAutoSendDetail` with a pending start, which is two statements: the detail row, then the pending mark. Nothing groups them there. If the second statement is refused, the row stands without its mark, and the date reads as done with nothing sent. I'll move that logic into `KeepAutoSendDatePending` here and wrap it in `RunAutoSendChange`, so the open case inserts both or neither. That departs from the existing rule that the caller owns the transaction for multi-statement writes: this one opens its own. A pending date only updates its quantity. The log line in the caller stays as it is, but its comment should now say the date stays open with no row at all.

While I'm here, I'm gathering the other statements that touch these tables into this file: deleting a rule's rows from all three tables (`DeleteAutoSendDetails`), and the start-up's question whether a date still runs (`AutoSendDateWaits`, true for Open or Pending). Unknown does not count as waiting, so a read failure makes the start-up skip the date and ask again next time. Renaming already lives here. The old call sites elsewhere still need a look so they call these functions. Passing `userId` explicitly through `ReadHandedOver`, the `SendingRecord` constructor and `CloseDate` removes the last use of the global, so the server globals include can go. The owed list can be moved into the record. The explanatory comments above those helpers probably belong with their declarations in the header.

Some edge cases need care. A take-back during the sending hits an existing pending row, which the IGNORE covers. A take-back after `CloseDate` decided the date stays pending is harmless too. Deletion must clear tblAutoSendPending and tblAutoSendTarget as well as the detail rows, or stray pending marks would resurface the deleted rule at passed-date closing.

Tests should pin down a few behaviours. When the values cannot be read and the pending mark is refused, the date reads Open, not Done. After a late take-back, a date closed as done reads Pending again, and passed-date closing later tells the user about the owed contacts, then marks the date done. A helper producing the expected passed-date box text and collecting the boxes shown will keep those assertions short.